When an unsorted MDF input has to be sorted first, the run writes the sorted copy straight into the fixed .tmp name. Two runs at once can read each other's half-written copy. If the .tmp cannot be replaced, for example because it is a directory, the whole conversion fails. When sorting really fails, the fatal message only says "not opened", with no reason, and MDFLIB's error can be printed more than once.

Wanted: a run converts whenever it could produce a sorted copy. It leaves no stray files behind. It never reads a stale .tmp. A failed sort says why, in MDFLIB's own words.

Today an unsorted input is sorted into the .tmp name directly, probably, and the run then opens that name. The current test pins this down: a directory called meas.tmp makes the run fail with a bare `MDFFIL_OPEN_ERR` "not opened". That is the wrong outcome. The input was fine and the sort could have succeeded. The directory is just in the way. The same design leaves a window where a second run opens a .tmp that the first run is still writing.

I'll have the sort write into a private name beside the .tmp: the .tmp name, a dot, and random hex digits. When it is complete I rename it into place. If the rename fails, because the target is a directory or another run holds it open, I read the private copy and remove it at the end. The alternative is to delete whatever sits at the .tmp name first. I reject it: it would destroy someone else's directory or pull the file out from under a concurrent reader. The test keeps a file called `keep` inside the meas.tmp directory and asserts it survives.

A real sort failure must still stop the run. It must also not fall back to an old .tmp that happens to exist. So `sort_into` calls `conv_fatal` as soon as `mdffil_sort` returns nonzero. The `MDFFIL_OPEN_ERR` text gains a reason slot, filled from MDFLIB's last error text. Separately, file-system problems such as a missing file are caught before MDFLIB is asked at all. That way the missing-input case no longer prints MDFLIB's "could not open file" line twice.

The renamed first test expects status 0 and the `keep` file still present. It also expects no directory entry whose name starts with "meas.tmp.", which proves the private copy is cleaned up. For the failing case I corrupt the identifier byte of the last record, nine bytes from the end, to 77, and put a "stale" meas.tmp beside the input. The test asserts status 1, the fatal text with "MDFLIB says: file format (at ", and the phrase "identifier byte 77 of no channel group)". It also asserts that "[MDFLIB-ERROR]" occurs at most once on standard output.